Rebuilding the flat attribute list after each burst of discovery results is slower than it should be, partly because short UUIDs are padded to 16 bytes for every value row. The padded UUID each record ends up with must stay exactly the same.

In setShortUuid the record's uuid is padded in place: when record->uuid is shorter than 16 bytes, a zero-filled QByteArray of the missing length is built and appended. That means a temporary array plus a growth of the stored one, which probably reallocates. It is paid for every row, every time the flat list builds all its value rows again after a burst of results. I prefer to build one 16-byte zero buffer, copy the short uuid parameter into its front with std::copy, and assign that to record->uuid. That costs one allocation and no append. The condition then tests the parameter instead of record->uuid. I still need to confirm that record->uuid holds the same bytes as uuid at that point, or the result could change.

A 16-byte or longer uuid is left untouched, as before. Empty, 2-byte and 4-byte inputs all come out as 16 bytes. A test should check that a 2-byte and a 4-byte UUID produce 16 bytes with the input at the front and zeros after it. It should also check that a full 16-byte UUID passes through unchanged and that uuidDescription is still set.